The downmixer has three stages that each rewrite the channel pairs in place: the pan matrix, the mid/side encode with per-node trims, and the mid/side decode. Each one repeats the same nested loop over the pairs (L/R, Ls/Rs and, on eight-channel buses, Lsr/Rsr) and over the samples. Only the two-in/two-out formula differs between them. This makes the file harder to read, and any fix to the pair walk has to be made three times. I want the pair walk written once, with the output of every stage kept exactly the same.

Right now applyPans, encodeMidSideWithTrims and decodeMidSide each call numPairs (numChannels), fetch write pointers with firstOfPair (pair) and firstOfPair (pair) + 1, read a and b into locals, then write two new values back. The local copies matter because both outputs depend on both inputs. In applyPans the formula is a*pL0 + b*pR1 and a*pL1 + b*pR0. In the encode it is (a+b) times the mid gain and (a-b) times the side gain. In the decode it is m+s and m-s. The loop structure is the same in all three.

So I'll add a small template in the anonymous namespace, next to numPairs and firstOfPair. It takes the buffer, numChannels and a callable that receives (pair, a, b) and returns the two new samples as a pair. The template reads both inputs before writing either output, through a structured binding of the result. Each caller then shrinks to a single lambda. I'm choosing a template over std::function or a function pointer on purpose. These functions are noexcept and run on the audio thread, and a template lets the lambda inline into the inner loop with no allocation and no indirect call. Passing the pair index means each stage decides for itself whether it needs it.

The encode stage is the one that doesn't fit directly. It currently computes midGain and sideGain inside the pair loop: it picks the mid node per pair (nodeLRMid, nodeLRsMid or nodeLRsrMid) and reads the side trim from midNode + 1. To keep that, I'll compute the gains up front into two std::array<float, 3>, indexed by pair, and the lambda will look them up by pair. Three entries is enough because numPairs never returns more than three. The gains are computed before any sample is touched and stay fixed for the whole block, just as they do now. The C and LFE multiplies after the loop keep their trims. They still need numSamples, so that local stays in the encode function. In applyPans and decodeMidSide it becomes unused and goes away.

Edge cases. With a zero-sample buffer, the inner loop does nothing. On a six-channel bus, only the first two gain slots are filled. The third stays zero from value-initialisation and is never read, because mixPairs walks the same pair count. Lambdas capture by value for the pans and by reference for the gain arrays, and the arrays outlive the call. The <array> and <utility> headers need including for std::array and std::pair. CTAD on std::pair requires C++17, and so do the structured bindings the template already relies on, so the project's language level is probably fine, though I should confirm it. Returning std::pair<float, float> in a hot loop should optimise away, but the benefit comes from the compiler inlining the lambda.

Outside these three functions, nothing else should need to change. The headers don't change, since the helper is file-local.

Tests should confirm the outputs match the current ones. I'd feed known, distinct signals into all channels of six- and eight-channel buffers, with non-trivial pans and trims. Then I'd check that applyPans gives the cross-mixed values, that the encode applies each pair's own mid and side trims (especially the Lsr/Rsr pair on eight channels), and that decoding right after a unity-trim encode returns the original L/R samples. The tests should also check that channels outside the pairs are left untouched, apart from the C and LFE trims.